Error and status messages, and the failure report, write file names and text fields straight to the terminal. A crafted name holding escape sequences or control bytes can act on the terminal, and names that are not valid UTF-8 show garbled. Such text should be shown visibly and harmlessly, while ordinary names still read exactly as typed.

Today ShowError and ShowLine hand their message straight to WriteLine, and FormatFailureReport appends the message as is. Callers put user arguments and fields from files into these messages, so an ESC, BEL or C1 byte reaches the terminal. I want one escaping step inside the message paths, not at every caller, so each current and future message is covered. I am choosing a byte-level \xNN form with upper-case hex. I am leaving backslash alone, so Windows paths still read naturally. Decoding to U+FFFD would hide the original bytes, for example an unpaired surrogate.

The validity check has to be strict: shortest forms only, with the second-byte ranges for E0, ED, F0 and F4, nothing past U+10FFFF, and C2 80–9F treated as C1. Truncated sequences escape byte by byte, and the ASCII that follows stays. Tests should cover valid multibyte text, the C0 controls and DEL, C1, overlong forms, surrogates, cut-short sequences, and an ESC going through ShowLine. The Windows end-to-end test for the surrogate now expects \xED\xA0\x80.